Drawing text blends each glyph into the screen one row and one pixel at a time, which makes text rendering slow. Glyphs should be blended a whole box at a time, with wide spans done several pixels at once. The on-screen result must stay exactly as it is today.

Today HostFont::draw walks every row of a glyph's visible box and calls blendRow for it, so the ink code only ever sees one row of coverage against one screen row. Per-row overhead repeats for every line of every glyph, and the inner loop handles one pixel at a time. I mean to hand the whole clipped box to the ink in a single blendBox call, giving it the coverage and screen pitches and the row count, so that spans at least eight pixels wide can run through an eight-at-a-time path (blendEights). Narrower spans, and whatever is left after the last full eight, still take the per-pixel path. Empty boxes have to be skipped before the call, because for them the starting pointers are not meaningful.

The test that mixes every coverage level into every screen pixel must now go through blendBox. A single span of 32 would only test the eight-wide path, and only its clean case. So I split the row into the spans 0–13, 13–18 and 18–32. That gives one span of eight plus a tail, one too narrow for eight, and one of eight plus a few more, and the expected mix stays byte-for-byte the same as before.